Several test files each build their own hostile byte noise and repeated strings with hand-written loops, in slightly different forms. The Series41 limits test does the same. These inputs should come from one shared place so that the hostile-input tests stay consistent and shorter, and stay easy to read.

Right now the Series41 `LimitsAndHostileBytes` test builds 20000 bytes inline. Byte i is `(i * 131 + 7) & 0xFF`, which gives noise containing '$' and line ends. Then it appends the CRLF lines, the NUL case and the rest. The Series6, CMAP and GPX tests carry near-identical loops, and the Series6 test has its own `repeated`. I am moving both ideas into the shared test helpers, next to `crlf`. `noiseBytes(count, step, offset)` defaults to a step of 37 and an offset of 0, which matches the existing `i * 37` loops. `repeated` takes a `std::size_t` count.

For this file the call must keep the same step and offset, 131 and 7, so the bytes the reader sees do not change and the test still exercises the same input. Series6 replaced 0x1A with '$' inline. That becomes a `std::replace` after the call, and it needs `<algorithm>`. The test should still confirm that reading these hostile bytes does not fail.